The caption-effect string tests pick effects by their position in the module's catalogue, through a local table that hard-codes numbers like Rotate = 7 and Scroll Left = 23. The catalogue is being reworked so that its size simply follows its rows. Any insertion or reordering would then quietly point these tests at the wrong animation, and they would fail or pass for the wrong reason. The tests should name each effect by its internal name, the same text the catalogue uses, so they keep testing the intended animation whatever the row order is.

Today the test file has an anonymous enum that maps each effect it uses to its catalogue position. Gaps show that the numbers follow the table by hand: 6 is skipped for ScaleIn, and 20 to 22 are skipped for the other Shadow directions. The shift and scroll case table stores an int index and builds each caption with CCaption(k.index, 0, 33). Once the catalogue's count comes from its rows and no longer from a fixed constant, those numbers are an unguarded copy of the table's order. Nothing checks that 7 is still Rotate.

I could renumber the enum and add a static check, but that still couples the tests to order. Every catalogue row already carries an internal name next to its display name. So I replace each enumerator with a constexpr const char* holding that name, and switch the case struct's field from an int index to a name. The caption helper then has to take a name and resolve it through the catalogue. I write the strings exactly as the catalogue does. That means the internal names, not the display texts: "Popin" and "ElasticH" rather than "Pop-in" or "Elastic Horizontal". It also means keeping the spaces in "Shift Left" and "Scroll Left". A misspelt name should make the lookup fail loudly rather than fall back to some default row. I still need to check how the resolver behaves on an unknown name.

The same enum pattern exists in at least one other titlefx test file, and the catalogue test also constructs a caption by number. Those should move to names at the same time, so that no numeric index is left that assumes an order. The tests themselves should pin down unchanged behaviour. For example, the shift cases should still enter and exit at the same offsets at frame 0 and frame 32, now reached by name.